Painting while zoomed out is slow. During a stroke, each segment (and each of its mirrored copies) is added to a QRegion of dirty parts of the reduced copy. On every move that region is merged, which costs more than the stroke itself. Then each of its rectangles is averaged again on its own, so blocks that several parts share are averaged many times over. Changed blocks should be averaged once per sync, with no costly merging. A long stroke should fall back to rebuilding the whole copy.

Today TVelmoraCanvas collects dirty areas into a QRegion, ReducedDirty. SyncReducedCopy walks it and calls TReducedCopy::Update for each rectangle. Update checks whether the picture size still matches the reduction factor and rebuilds if not. Otherwise it maps the rectangle to block coordinates, clipped to the copy, and averages those blocks. Stroke segments overlap heavily, so QRegion spends its time merging on every add. Even after merging, the rectangles of the region can still touch the same blocks, which then get averaged more than once.

I'll store the dirty parts as a plain std::vector<QRect> and give TReducedCopy an Update overload that takes the whole list. I'm splitting the size check and the rect-to-blocks mapping into helpers, SizeChanged and BlocksOf, so both overloads share them. The list overload marks each block it touches in a per-block Queued byte vector and pushes new indices to Pending. It then averages each pending block as a 1×1 rect and clears the marks, so the buffers are reused without a full reset. The alternative is to keep merging geometry, in QRegion or a bounding box, but that either costs the same work or over-averages large empty areas.

An unbounded list would grow during long strokes. AddReducedDirty therefore caps it at 512 parts. Past that it drops the list and sets ReducedStale, which forces a full rebuild. The unannounced-change check switches from isEmpty to empty, the header include moves from QRegion to QRect, and clearing uses clear(). The test should update with overlapping rectangles, including one with negative coordinates and one lying inside another, and compare the result to a fresh Rebuild.